A batch loop that runs many passes without issuing any command currently writes a "next i : N =" log line on every pass. A two-thousand-million-pass loop floods the log. The log should stay bounded, the run should stop with one clear closing line, and later runs should work normally.

Today, a batch loop that only assigns variables (":for", ":let", ":next") probably logs a "next i : N =" line on every pass. There is already a stop for endless loops, tested by LongStretchesRunInBoundedStackAndEndlessLoopsStop. With a count of 2000000000 and no command between passes, the log would grow without limit before that stop, or any natural end, is reached. I want the per-pass logging to stop after the first hundred thousand passes. At that point one line saying further passes are not logged appears. Then the run is given up with a "Batch stopped: loop i ran … without a command" line, and that line is the last thing in the log.

I still need to check where the existing endless-loop guard counts passes. It probably makes sense to put the log cap and the give-up next to it rather than add a second counter somewhere else. The guard's state has to be reset so the following run starts clean. The test pins down several things: the log holds exactly 100000 pass lines, the notice and the stop line each appear exactly once, the log ends with "without a command", nothing after the loop (the "save_data after" step) is sent, and a later "save_data next" is sent as usual.